Pages cannot tell whether the controller has ever sent a valid status report. Until it does, the link holds start values, not measurements, yet pages show them as if they were readings. Pages need to know when real data has arrived. The QML test panel must also be able to set this state so pages can be tested either way.

QmlSignal already tells pages whether the controller is stale, but stale is false both while reports flow and before any report has come. So a page cannot tell start values from measurements. The serial link will clear a new reported flag in its constructor and set it when parse_status accepts a report. The flag will sit next to controller_stale as a property on QmlSignal, so every page can bind to it.

QmlPanel runs pages without a controller, so nothing will ever set the flag there. If start() left it false, every page under test would probably show the "no data yet" state. After the settle loop, start() should set it to true so pages behave as they do with a controller that reports. A set_controller_reported invokable, next to set_controller_stale, lets a test turn it back to false and check how the page handles no data. The serial test should check that the flag is true after the first report arrives.